The Linux bulk-loader device interface carries its own copy of platform-class bookkeeping: the "already connected, so just succeed" shortcut in Open, the isOpen flag, the open-read-close cycle around reading attributes, the MayTransfer gate before a control transfer, and a destructor that avoids the virtual Close. The HID and I2C side is being moved to one shared, OS-neutral layer over a small per-OS node. The bulk interface should follow the same pattern, so that each OS supplies only the raw libusb/udev operations. Updater behaviour on Linux must not change.

Today CLinuxBulkFLDeviceInterface derives from CBulkFLDeviceInterface and overrides Open, Close, ReadAttributes, GetParentDeviceId, RawWriteFeature and RawReadFeature. Open returns true at once when IsConnected, and otherwise closes, finds bus, address and interface number from the sysfs path, initialises libusb, opens the device, claims the interface and sets isOpen. ReadAttributes opens the device, copies idVendor, idProduct and bcdDevice into the base-class fields, then closes again. The private ControlTransfer checks MayTransfer before anything else. The destructor calls Release directly rather than the virtual Close. None of this policy is Linux-specific, and the same decisions presumably get made again in every other OS's bulk class.

My plan is to put the OS handles into a separate, non-copyable CLibusbNode that owns the libusb context, the handle and the claimed interface number, and that releases them in its destructor by calling its own non-virtual Close. CLinuxBulkFLDeviceInterface becomes a thin subclass of CBulkNodeFLDeviceInterface<CLibusbNode> with only a constructor. The node has the same shape as CHidrawNode: Open(path), Close, IsOpen, ReadAttributes(path, NodeAttributes&) and ParentId(path, levels). IsOpen requires both a handle and an interface number of zero or more, so a device that opens but whose claim fails counts as closed, and Open releases everything in that case. I use a template parameter instead of another virtual layer because the node needs no dynamic dispatch, and that also removes the reason for the destructor's workaround.

Some duties move out of the node and still need a look in the shared template. The IsConnected shortcut, the open and close around ReadAttributes (the node now returns false when it holds no handle), the isOpen bookkeeping, and the MayTransfer gate all have to live there. Mapping RawWriteFeature and RawReadFeature onto the node's ControlTransfer has to happen there too. If any of these is missing, transfers or attribute reads behave differently. The node still rejects setup packets that fail UsbSetupPacket::FromBytes or whose length exceeds kBulkControlBufferLength.

Tests should check the following. A failed locate, init, open or claim leaves IsOpen false with nothing held. ReadAttributes on a closed node returns false. When the interface class runs ReadAttributes, it still fills vendor id, product id and version and then leaves the device closed. ParentId with levels 0 gives the interface's own sysfs path and returns an empty string when the ancestor is missing. A transfer that MayTransfer refuses never reaches the device.